The adequacy curve's sample sizes are not reliably correct for the largest counts a study can give, up to the biggest int. Those counts should be spread exactly as small ones are: 40 sizes, starting at 2, rounded evenly, ending at the count itself.

The existing test for adequacySizes checks only a count of 300. It expects the front to be 2, the second size to be 10 (2 plus 298/39, about 9.64, rounded) and the back to be 300. Nothing checks what happens near the top of the int range. There, the step between sizes is probably computed as something like (n − 2) · i / 39, and the product could overflow an int or lose precision in a float. The curve would then come out wrong or unordered. I need to look at how the function builds each step and make sure the whole calculation stays exact at that size, probably by doing the arithmetic in a wider integer type before narrowing the result.

The test should pin the extreme case directly. For std::numeric_limits<int>::max() it should expect exactly 40 sizes, which needs the limits header. The second size should be 55063685, since 2 + 2147483645/39 is about 55063685.2 and rounds down. The last size must equal the maximum itself, so the end does not drift or wrap.